The production line reports to its listener only through an abstract interface that callers must inherit and keep alive, with a pure `Said`, so the station window has to inherit from it and every caller must supply a text handler. Callers should be able to hand the line only the callbacks they care about, leaving any of them out, without inheriting from anything.

Today `CProductionLine` takes an `ILineListener&`. The shared state keeps a raw pointer to it and calls `Said`, `Progress` and `Finished` from the ports' threads. `Said` is pure; the other two default to doing nothing. So `CStationWnd` has to derive from `ILineListener` just to receive these calls, and the listener has to outlive the line through a bare reference. I want to turn the listener into a plain struct of three `std::function` members (`said`, `progress`, `finished`), each of which may be empty. The line takes it by value, and `LineShared` stores a copy rather than a pointer.

The risk is calling an empty function, which throws, so every call site must check first. I'll add a small `Say` helper for the text path, because text is called from the link lambda and from the report-failure message. `progress` and `finished` get their own checks. The station window drops the base class, and its three methods lose `override`. The window then builds the listener itself, probably with lambdas that capture `this`. Those lambdas still run on port threads, so the posting to the window has to stay in place. A test should run a line with a fully empty listener and with only `finished` set, and confirm nothing crashes and the results still arrive.